Each parameterized test file declares its own case struct with a name field and a matching PrintTo, so the same boilerplate is copied across many files. The "too few vertices" message is also hard-coded in the tests rather than taken from the program's own text. Both should have one definition.

Today this file defines Case with a const char* name plus file, bytes and end, and a free PrintTo that writes c.name so gtest shows a readable parameter. Other test files repeat the same pattern, some with std::string name instead. I am moving all of them onto a shared base, test_cases::Named, pulled in through case_name.h. The base should carry the name and probably the printing too, so the per-file PrintTo can go. Aggregate initialisation of a derived struct puts the base first, so the tables probably need braces around the name. I still need to check that, along with CaseName() and any code that reads c.name.

kTooFew here has no trailing CRLF. The dialogue tests' copy does have one. So whatever polygon::texts::kTooFewVertices holds, I must check how kTooFew is joined in this file, or the transcripts stop matching. The existing file tests should still pass with the same names once that check is done.